Several CLI test files each carry their own identical copy of the struct that captures a zarnkey run and of the helper that builds argv and runs it. Likewise, key-record tests and the fuzz harness each have their own copies of the record-state and old-values helpers, and those copies have drifted apart. These helpers should live in one shared place so every test uses the same behaviour.

This test file defines TRun (exit code, stdout, stderr) and RunZarnKeyWith, which builds an argv starting with "zarnkey", calls RunZarnKey with string streams and collects the output. At least one other CLI test file repeats the same code word for word. I am moving it into a shared CLI test support header under tests/cli and pulling it in here with using-declarations inside the anonymous namespace. That way the existing call sites stay unchanged. The file-local Lines helper stays here because only this file needs it.

The same cleanup applies to RecordState and SetOldValues in the key-record fixtures. The fuzz harness's copy had already drifted: it used "old" and -1 where the import test used "old owner", "old expected" and -7. Its expected-hash check therefore has to compare against "old expected". The export test trims the hash result from RecordState because no box supplies it. Existing tests should pass unchanged apart from the fuzz harness's expected-hash check, which shows the shared helpers behave the same as the CLI and import-test copies they replace.